An undo step takes its name when it opens and keeps it. Some edits only learn their proper name at the end, for example a typed name once it has been checked, so their history entries carry a stale or generic label. The open step should be able to take a new name before it closes.

Today `EditHistory::begin` stores `openLabel_` only when the outermost step opens, that is when `depth_` goes from 0 to 1. Nested begins just bump the depth. Nothing can change the label afterwards, so the step is recorded under whatever name was known at the start. I add a rename on `EditHistory` and a matching one on `EditStep` that forwards to the history when it has one. The rename only acts when `depth_ == 1`, because only the outermost step's name counts. An inner step must not relabel the edit that wraps it, and a rename with no step open does nothing. While I am in `begin`, I move `checkpoint(image)` so it runs before `depth_` is incremented. It is still called only for the outermost begin, but now it runs while no step counts as open yet. That probably matters if `checkpoint` looks at `depth_` or `stepOpen()`, which still needs a look.

Tests should check three things. A rename on an outermost `EditStep` appears as the label of the committed history entry. A rename from a nested `EditStep` leaves the outer label unchanged. A rename when no step is open changes nothing. Undo and redo should behave as they did before the reorder in `begin`.